The script checker gives misleading diagnostics in two cases. When a section is not loaded because a page property appears somewhere after it, and not only as the immediate blocker, it is wrongly blamed on a "repeated" row. The repeated-row message also appears when no earlier repetition stands before the child at all. Separately, the background and mask bitmap sizes are checked against the viewport, and errors are pinned to the page's own line, even when the page has no BACKGRUOND or BGMASK row that was read. Diagnostics should name the real cause and come only from rows that exist.

In followReadOrder, when a child is not read, I walk a chain of explanations. After the direct "section before property" case, which only looks at the blocker b, the next branch fires whenever the blocker's step is marked repeated and its tag differs from the child's. That is a guess. It never checks that a repetition of the blocker's row actually stands before the child. It also misses a section that is skipped because some page property further along, not the blocker, pushed the search past it. Users then get "is repeated after it" for what is really a properties-first ordering mistake.

I add a branch before the repeated one. For a Section child, it scans children from position j onward for any node whose step, through stepOf, has Role::Property. If it finds one, it reports the section-before-property error naming that property and its line. I tighten the repeated branch to fire only when some element in stepOf before j maps to the blocker's step bs, which is exactly the situation the message describes. Using stepOf rather than comparing tags ties the test to the read-order step, which is what the search actually follows. Tests should cover a section followed by a later non-adjacent property, a repeated row whose first occurrence precedes the child, and a repeated-step blocker with no earlier occurrence. That last one should now fall through to whatever later branch applies, which still needs a look.

In the ScriptChecker, lineOfPageRow falls back to the page's line when no read row matches. So checkBitmapSize runs even with no background or mask row, and it reports on the page line. I make the lookup return 0 for "not found" and call the check only when a line exists. A test should confirm that a page without those rows produces no bitmap-size error.